Extracting an archive can put a file outside the extract folder. The folder is simply joined with the file-name part of a recorded name, so a name like "..", a "/" path or a blank, or a target that is a symbolic link, is still written. Extracted files also lose their permission bits, so programs installed from an archive cannot run. Such names should be refused before anything is written, and each file should keep its source's mode.

Today ExtractOne and DecideOverwrite both build the target as AddBackslash(FExtractDirectory) + ExtractFileName(FExtractName), with no check on what that file-name part is. I want one helper, ExtractTarget, that both paths use. It raises EFrnmCompress when the part is not a plain file name or the target is a symbolic link. Checking per file during extraction would still leave earlier files on disk, so Extract first runs every queued name that has a header through the helper, using FExtractName for the first file when it is set. Only then does it write anything. OnReplace can rename a file later, so DecideOverwrite checks the new name again.

For modes, I give the header a FileMode field in the four alignment bytes after HeaderIndex. Older archives hold zero there, so I use 0 for "no mode recorded". A flag bit of 0x10000 lets a recorded mode of 0 be told apart from that. WriteTarget gets the mode, and 0 keeps the mode of a new file. The stored bits go through a mask that keeps read and execute, gives write to the owner only, and always gives the owner read and write, so that the installer can replace the file and the uninstaller can remove it. Tests should pin down four things: an archive with a ".." name writes no file at all, a symbolic-link target is refused, an executable bit survives a round trip, and a header with zero mode gets the default mode.